Transfers of a period from one company to another are slow on large periods because the scans that look for values the destination would refuse test every date column of every suspect row in full. Most of those dates fall inside the period being transferred, and a date inside the period can never be refused. I want those dates settled with a cheap check so the scans spend their time only on dates that could really be refused. What is refused and reported must stay exactly the same, including for very long periods and for dates outside the period.

Right now `TransferRun` builds its `TransferScope` from the database, the feedback, the two companies, the period's bounds, the voucher table and the financial year. It then copies divisions, vouchers, billwise rows and cheques in turn. The refusal condition for the columns beyond plain numbers is one expression over the whole column set. So every date column of a suspect row goes through its full refusal test, even when the date plainly lies within the period.

My plan is to write the period's days into a work table before the voucher copy begins and pass that table's name into the scope. The refusal builder can then wrap each date column's test so that a date found among the listed days counts as no refusal. That takes one lookup on a small keyed table, and the full test runs only for other dates. The day is compared as the first ten characters of the style-120 conversion, so it has to be stored as an ISO date string. I build it with `QDate` from `m_scope.from` and `m_scope.to`. I could test the range directly, but that only holds when the column is a real date. The listed days are matched as text against the conversion, so the result does not depend on how the column is typed.

I cap the list at 366 days. For a longer period, the later days simply fall back to the full test, which is slower but still correct. `m_days` has to be declared before `m_scope`, because members are built in declaration order and the scope takes `m_days.name()`. The table is dropped after the cheque copy. On the early-return error paths it is not dropped, so I still need to check whether `WorkTable` cleans up or tolerates an existing table on `create()`. Every other place that builds a `TransferScope` needs the new field too. Tests should check that the refusals reported are the same before and after, for a short period, for a period longer than 366 days, and for linked rows whose date falls outside the period. They should also check that the days table is gone after a successful run.